The codebase compares names case-insensitively in several places, and each place carries its own copy of the rule. The installer and disk-builder script readers use a helper in the scripts utilities, the zip tool and the designer's settings dialog each have a private copy, and the launcher and registry use a DOS-specific helper. These copies are spelled differently and could drift apart. I want one shared ASCII case-insensitive comparison in the platform layer that every caller uses, including the script section headers and [Project] keys. Behaviour should stay the same: headers and keys still match in any letter case.

Right now the installer script reader decides which section a header belongs to by calling equalsIgnoringCase against literals like "[Project]", "[Diskettes]" and "[Shell Items]". It uses the same helper to match [Project] keys such as PrjName, DefPath, DiskSpace, DefShellTitle and DoShell. That helper sits in the scripts utilities file. It checks that the sizes are equal and then compares each byte after std::tolower on an unsigned char. The zip tool's equalNoCase and the settings dialog's equalIgnoringCase contain exactly the same code, and the registry and launcher call dos::equalsNoCase from a separate header.

The aim is to get rid of these copies, so I am moving everything onto one platform-level equalsNoCase, declared in platform/ascii_case.h. It lives in the platform layer because the launcher, registry, installer and designer can all depend on it without reaching into scripts. Keeping equalsIgnoringCase in scripts and pointing the others at it would make platform code depend on the script layer, which points the dependency the wrong way. Once nothing uses the scripts version, I delete it, and I drop the `using scripts::equalsIgnoringCase` in the installer's shell-item code. The registry also needs a less-than comparison, lessNoCase, so the new header has to offer both.

In this file the work is simple: include the new header and change each call to platform::equalsNoCase. The rest stays as it is. The section enum, the Unknown fallback, the invalidLine message when there is no '=', the field widths and readNumber are all untouched. I still need to check that the new function treats size and case the same way the old one did. Strings of different length must never match, and only ASCII letters should fold, so bytes above 0x7F keep comparing exactly as before.

Tests should check that headers are recognised in mixed case, for example "[shell items]" mapping to ShellItems, and that an unlisted header maps to Unknown. They should also cover a key like "prjname" filling prjName, a key that is a prefix of a real key not matching, and walkLines stopping at the end marker whatever its case.